Any local process can connect to the server, including the login flow's browser callback port. Today a handful of connections that send nothing, or only part of a request head or body, can fill the connection bound. The real browser callback then waits in the listen queue until those peers time out, and login stalls or fails. A genuine request should still be served promptly while such stalled connections are open, whether there are a few dozen or around a thousand of them. Connections that are actually being handled must not be disturbed.

Right now the server enforces `max_connections` by not taking any new connections once the bound is reached. Anything extra waits in the listen queue until an existing connection goes away. The current `BoundsConcurrentConnections` test relies on exactly that. With `max_connections = 1` it opens a connection that sends nothing, and a second request gets nothing within 200ms. Only after the test closes the first connection is the second request served. A slot frees up only when the peer leaves or, probably, when `header_timeout` or `read_timeout` runs out. I want to pin the defaults of 10s, 30s and 64 in a test, because they decide how long one peer may take over its request.

The cause is that any local process can take up every slot for the full length of those time-outs. The peers all come from 127.0.0.1, so a per-address limit would not help. Shorter time-outs only make the window smaller and would hurt slow but honest clients. Raising the bound just costs descriptors, and an attacker can open more. A better approach is for the server to make room: when it is full and a new connection arrives, it closes an existing connection that has not yet earned its slot.

The choice of which connection to close matters. I will close the one that has waited longest for its head. A connection that has already sent a complete head and is still sending its body is spared as long as any other connection has not sent a whole head, because it is closer to being a real request. A connection whose request is inside a handler is never closed. If every slot is in a handler, the newcomer waits in the listen queue as it does today.

There is an edge case the stall cases force on me. If every peer sends a full head and then half a body, no connection is still waiting for its head. The server must then fall back to closing one of the body senders, or the real request would still be held off. With 1000 peers against a bound of 64, eviction has to happen many times over, so whatever bookkeeping picks the victim should stay cheap.

For tests, I will replace the old bound test with one where a slow handler holds the single slot. A second request must get nothing until the handler is released, and then both requests must complete. A three-slot test will set up one peer mid-body, one older idle peer and one newer peer with half a head. It will check that only the older idle peer is closed, that the real request gets "200 OK", and that the body sender can still finish and have "abcd" echoed back. This needs a small helper that waits for the server to close a socket.

The broad test runs silent, half-head and half-body stalls at 64 and 1000 peers. It expects the client request to succeed and at least count + 1 − 64 peers to have been closed by the server. For that I need a shared support helper that opens many stalled peers and counts how many the server closed, plus a way to raise the open-file limit, capping the count at the limit minus 200. The login flow gets the same kind of test: silent and half-head peers are opened on the callback port right when the browser would be opened, and the callback must still sign in.